Text-file lines built with zone layout sometimes run fields together. A field that fills its 14-character zone exactly is followed directly by the next field. An empty field in the middle gives up its zone, so later values shift left under the wrong headings. Every field should keep its own zone, the way a print zone does.

Right now ZoneLine pads after each field except the last only when the line length isn't already a multiple of kZoneWidth, or when the line is still empty. A 14-character field lands exactly on a zone boundary and gets no padding, so it touches the next field. An empty field in a later position adds nothing either, and the following field slides into its zone. The result report works around the empty case with CompositionField, which swaps an empty TargetName for a single blank. That is a workaround at the call site, not a fix where the layout is done. I'd rather make ZoneLine always move on to the next zone start after the field's end by appending kZoneWidth minus the remainder, with no condition. A full remainder of zero then gives a whole blank zone.

Once that holds, CompositionField is redundant and can go. The report can pass d.TargetName directly. The function comment, the header comment and the tests all need updating. The tests should pin three cases. A full field followed by "y" should give 14 blanks between them. In {"a", full, "b"}, full should be followed by 14 blanks. In {"a", "", "b"}, b should start 27 blanks after "a". Overlong fields behave the same as before. Any other callers that relied on the old exact-fit behaviour probably need a look too.